The text line reader always treats a Ctrl-Z byte as the end of the text. That suits old editor files, but the robot file and the setup file are meant to be read byte for byte, and there a stray 0x1A silently cuts off everything after it. Those readers should be able to read Ctrl-Z as an ordinary byte. Control characters that then turn up in robot lines or in setup paths should be refused with a clear message, instead of being accepted unnoticed or quietly dropping the rest of the file.

Right now, in ReadLine, the scan stops at CR, LF or 0x1A, and a Ctrl-Z ends the text. There is no way to turn that off. For the robot file and the setup file, a truncated file reads as a valid, shorter one. I want the reader to take an option chosen at construction: TCtrlZ, either EndsText or IsAByte. EndsText stays the default, so existing callers keep their behaviour. The constructor stores a bool, CtrlZEndsText_, and the scan loop only stops at 0x1A when that flag is set. A per-call switch would let one file's lines be read under two rules, so I am not doing that.

Once Ctrl-Z passes through as a byte, callers need a way to catch it and other control bytes. QuotedText already knows which bytes are control characters (below 0x20, or 0x7F). I am moving that test into a local IsControl, so QuotedText and a new FindControlCharacter share one definition. FindControlCharacter returns the first such index, or npos. It takes a tabIsBlank flag because the robot file allows tabs as blanks but setup paths do not. The robot parser runs the check after ParseLine, so the more specific messages come first. The setup reader checks paths when it turns them into text and when it writes them.

Tests should pin down IsAByte on several inputs. A Ctrl-Z in the middle of a line stays inside that line. A Ctrl-Z alone after CR LF is its own line, and so is a lone Ctrl-Z. A Ctrl-Z after a lone CR forms a line, and the LF after it ends that line rather than adding an empty one. The existing default-mode tests should still pass unchanged.